A filter fed a steady tone can reset itself every block. The silence check uses the signed block average, so a tone that fits a whole number of cycles into a block, such as 4000 Hz in 441-sample blocks at 44.1 kHz, reads as silence and the filter keeps clearing its state. Only truly quiet input should count as silent.

Right now `Filter::process` builds `inputSum` from the present sources. After each source it adds the partial sum into `blockSum`, then divides `total` by `count`, and treats the block as silent when that average lies strictly inside plus or minus `kSilence`. Because the values are signed, any input whose samples cancel over the block passes the test. A sine with whole cycles per block is the obvious case, and it triggers `clearState()`, which wipes the ringing and snaps the smoothers. The tests have been working around this with a DC offset on the sine and a comment about 512-frame blocks never holding whole cycles.

The fix is to accumulate the magnitude of each partial sum with `std::fabs` and call a block silent when the average falls below `kSilence`. With magnitudes, a one-sided test is enough. The scheme of counting each source once for itself and once per later source stays as it is. I'll update the `kSilence` comment and drop the offset workarounds in the tests. A test should run 4000 Hz in 441-sample blocks and check that the level matches the ordinary response, within tolerance.